The SSTable index (V3) keeps its FST behind the map-style wrapper, which probably offers only the narrow lookup API that wrapper has. Block lookup needs the underlying automaton so it can do more than exact key matches. Load and hold the index as the plain FST, with corrupt bytes still rejected the same way.

Today `SSTableIndexV3::load` checks `fst_len` against `body_len`. It splits off the FST bytes, then splits the rest into the block-address store and a trailing 8-byte length field. It opens the FST bytes as an `fst::Map` and returns `sstable_corruption()` if that fails, then opens the `BlockAddrStore`. The class keeps that map in `fst_index_`. Finding the block for a key probably needs more than a map gives, such as walking transitions or finding the nearest key at or below the target. So I want the raw `fst::Fst` stored directly, not unwrapping it on every query.

The change is small. I swap the type in `load`, in the private constructor and in the member. The failure path stays as it is: a failed open still maps to corruption. Every method that calls into `fst_index_` still needs checking, because calls that exist only on the map may not exist on `fst::Fst` and will need adapting. A test should load a multi-block index and pin block lookup for keys before the first block, on boundaries, between blocks and past the last block. It should also check that truncated or garbled FST bytes still produce a corruption error.